The source is formatted by hand, and the results disagree from file to file. Some single-statement guards sit on the same line as their `if`, and some sit on their own line. Some one-statement functions are folded onto one line, and others are spread over several. Long initialisers and string tables wrap in ad hoc ways. I want the whole tree in one consistent, tool-enforced layout, with tests included, so that reviews stop catching whitespace and any future change shows only real edits.

This test file shows both inconsistencies. The helper `negotiation` returns the bytes for IAC plus a verb and an option, and it spans four lines for a single return. Meanwhile the guards in `ptyKeepsCharacterFormat` and `againstSer2net` put their `return false` or `QSKIP` on the same line as the `if`. The cause is that there is no shared formatter configuration, so each author's habit wins. I'm adopting a clang-format style rather than hand-fixing, because only a tool keeps this consistent. The style folds short functions onto one line and always puts an `if` body on its own line, even for a lone `QSKIP`. Other files need the same pass: the link implementation's enum brace and one-line destructor, the EIA table wrapping, the aligned trailing comments in the profile struct, and the split string literals in the renumber test.

Tables laid out for readability, like the `QTest::addColumn`/`addRow` block in the e2e round-trip test, get clang-format off/on markers rather than being reflowed. Formatting must not alter behaviour. Adjacent string literals that the tool splits across lines still concatenate to the same bytes, so the "\xC9" followed by "BAUCHE" split stays intact. No new test is needed. The existing suites, including the ser2net and socat-dependent ones that skip when those tools are missing, should pass unchanged.